The step-rounding rules are written out separately in several places: the prediction's RoundToStep, the geometry helpers' RoundTo, and the engine rounding that the drain dialog calls. Each copy has its own small epsilon tricks, so they can drift apart, and the dialog is supposed to refuse exactly what the calculation would compute. I want a single shared definition of how a magnitude is rounded (half up, the half-even variants, first-decimal tie-to-even, down, up) that every caller uses. Every mode must give the results it gives today, including where it fails on values that are too large.

Today RoundToStep divides by the unit, takes the sign off, and then applies one of six inline rules to the magnitude. Mode 0 with kRoundHalfEven checks whether the fractional part lies strictly between 0.4999 and 0.5001 and, if so, sends it to the even whole number. Otherwise it truncates x + 0.5 plus a tiny Log10Var-based nudge. Mode 0 without half-even, and mode 1, use floor(x + 0.501). Mode 3 uses FirstDecimalTieToEven, which reads the first decimal digit from floor(10x + 0.001) and rounds a 5 to even. Mode 2 uses half-up unless ModReal(10x + 0.001, 1) is at most 0.001, and then uses the first-decimal rule. Mode 4 is floor(x + 0.001), mode 5 is floor(x − 0.001) + 1, and any other mode returns 0. RoundTo in the geometry code repeats the half-up rule and a truncating "down" rule.

I plan to move those rules into the shared rules/rounding.hpp as a StepRounding choice plus RoundMagnitude. RoundToStep will then only map each mode to a rule. The geometry code and the dialog's Round3 will call the same functions. I could keep the inline switch and only share helpers, but then the epsilons still live in several places, which is the drift I want to stop.

The subtle part is failure behaviour. Modes 2 and 3 go through Checked(10x + 0.001) and through ModReal, which works in 16-bit arithmetic, so large magnitudes fail there today. A general-purpose RoundMagnitude probably should not carry that. I will keep the failure in this file with a small range check that runs only for modes 2 and 3. For mode 2 it does the same ModReal(tenths, 1) that mode 2 does first today. For mode 3 it does ModReal(floor(tenths), 10). The sign handling, the Checked on the final q * sign * unit, and the return of 0 for unknown modes stay here. In RoundTo, swapping trunc(x + 0.001) for the shared "down" rule is equivalent, because x is non-negative there.

Tests should pin each mode at exact halves and near-halves. Mode 3 should take 2.5 to 2 and 3.5 to 4. Mode 2 should round 2.55 half up to 3, while mode 3 should take 2.55 to 2. Tests should also cover the mode 0 half-even window edges, whole numbers under mode 5 (2 stays 2, 0 stays 0), negative inputs, an unknown mode returning 0, and the overflow failure for modes 2 and 3 on large magnitudes.